Nothing today stops two synchronisations from running against the same profile at once. A second command-line run, or a second window, can start while a first run is still busy, for example while it waits at a conflict question. Both then read and write the same profile and the same trees, and the results are unpredictable. The second run should be refused. It should say "このプロファイルは別の同期で使用中です。", exit with status 2, and leave the files, profile and log untouched. The profile must become free again once the first run ends, however it ends.

The command-line tool has tests for refused input: unsafe or missing arguments exit with status 2 and print a single line. Nothing covers two processes working on one profile. The other suites are gaining coverage for this as well. SyncFolders gets a Refused outcome when another holder has the store's tryLock, the controller shows an exclamation box, and the hostile-tree test now allows a ".Work.ini.lock" file beside Work.ini. So the lock is probably a sidecar file next to the profile. For the CLI I need to prove the refusal holds across real processes, not just within one ProfileStore.

The hard part is catching a first process while it is provably mid-run and holds the lock. A conflict works well here. I make a.txt differ between local and removable, start the first run through popen in write mode, and send its stderr to a file. Then I poll that file until the "[y/n/c]" prompt appears, checking every 10 ms for at most 6000 tries. While it waits, the lock should be held. The second run gets "y\n" on its input. It must exit 2 with exactly the in-use message, and the removable a.txt must still read "removable".

Next I pclose the first process. Closing its input means end of input, which the tool should treat as cancelling the question, so it exits with status 3. Finally, a fresh run must succeed with status 0. This shows the lock is released when the holder ends, whether that is through cleanup or the OS dropping the file lock. The test needs the chrono, cstdio and thread headers.